Two tests in the analysis file list suite are timing-dependent. One is the test that files are analysed one at a time in queue order with the selection jumping the queue. The other is the removal test. Each writes its test WAV files one by one while the list is already live, so a later file may still be being written after an earlier one has started or even finished. The tests should set up the same state every run: all files queued together, only the first just started.

Right now each test builds the Rig first and then calls rig.list.addFile(tone(...)) three times in a row. Writing a tone file takes real time, and 10 seconds of audio is not trivial. So the analysis of the first file is already underway while the second and third are still being rendered to disk. In the queue-order test, the 10 s first file could probably finish before "2.wav" is even added. Then the assertions that first->isRunning() and that the others wait would depend on how fast the machine writes. The removal test has the same shape: "b.wav" and "c.wav" are only 0.5 s long, so their state when removeFile(2) runs depends on when they landed in the list.

I'll write all the tone files into a local array before constructing the Rig. Then the list only receives ready files, back to back. Creating them before the Rig also means the list's analysis cannot start until every file exists. Both tests should go on asserting exactly what they assert now; only the setup order changes. The ChangeCounter in the removal test still attaches after the Rig and before any addFile, so the change notifications it counts stay the same. It's worth checking the other tests in the file for the same pattern of writing files after the Rig exists, since they may have the same race.